When the editor window closes in the middle of a drag, for example when the host closes the editor while a knob is held, the parameter edit the view opened is never ended. The host is left with an unfinished gesture and the mouse stays captured. Every way the window can go away should end the input in progress first. The window layers should also stop being tied to the VST-specific editor interface.

At present, the Win32 and X11 layers each implement IVstEditorWindow's CloseWindow directly and only tear down their native window. Nothing along that path calls EndGesture, so an open BeginEdit never gets its EndEdit. On Windows the capture is also left in place. Fixing this in every layer's close would duplicate the logic, and each new layer could forget it. So I'm letting IEditorView own the format-neutral window interface, IEmbeddedWindow. Its CloseWindow becomes final and runs EndInput, meaning release the capture and end the gesture, before calling a new pure virtual CloseNativeWindow that each layer (Win32, X11, headless) implements.

There are edge cases. The Windows window can be destroyed by the host without our close being called, so ForgetDestroyedWindow has to call EndInput too. The view's destructor should also end an open gesture. EndGesture already clears gestureParam_ before calling EndEdit, which should keep a second call from sending another EndEdit, but that is worth confirming. The binding's test editor switches to IEmbeddedWindow. Tests should check that closing mid-drag sends exactly one EndEdit.